The page-asset generator emits its key table and script-hash table as plain const arrays. Page requests are about to be served from worker threads, so both tables should be guaranteed fixed at compile time, with no runtime initialization step that a lookup could race with.

Today the generator writes kEntries and kScriptHashes as namespace-scope const arrays. Each entry pairs a key from cpp_literal with the address of an assembly-defined vandrel_page_asset_N symbol and a size literal, so the compiler probably constant-initializes them already. Nothing forces that, though. If PageAssetEntry or CspSourceHash ever gains a non-constexpr constructor, the tables quietly move to dynamic initialization. That matters more once serve_asset runs inside g_task_run_in_thread: a worker could read a table whose ordering relative to other static initialization is not guaranteed.

Making both declarations constexpr turns that silent fallback into a compile error. I prefer it to a comment or constinit, since the tables are also true constants. I still need to check that both types are literal types with constexpr constructors, and that the key form cpp_literal emits and the extern symbol addresses are valid in a constant expression. A test should build the generated source for a real asset set and confirm that lookup by key still works.